When the room layer is taken out of the scene, the chat backlog that has built up in the connection's receive queue stops being processed. It stays queued until the layer comes back. During a chat flood, the heartbeat answer can sit behind that backlog, and the seated player may then be dropped. The connection's backlog should keep draining even while the room is off screen.

Today onRoomMessagesStarted schedules takeBacklog with a selector that is keyed to the RoomLayer itself. A cocos2d node that leaves the scene is paused, and its scheduled selectors are paused along with it. So while the room is out of the scene, takeBacklog never runs and receiveQueueSize keeps growing. The fix is to key the schedule to something that never gets paused. I'll use the lambda form of Scheduler::schedule with &_session as the target and a string key, kBacklogKey. The lambda calls takeBacklog(dt). Nothing pauses the session as a target, so the schedule keeps firing. I'm not switching pollServerSwitch, because that poll still belongs to the layer. The destructor has to unschedule by the same key and target when _backlogScheduled is set. This matters more than before: the pause no longer stops the lambda, and it captures this, so it would dangle. The isBusy helper is probably unused now, so I'll drop it and declare the key constant in its place.

The test should flood well over a thousand chat lines, then queue the heartbeat answer after them. It waits until everything sits in the receive queue, then calls pause() on the room to stand in for leaving the scene. It drives mainLoop frames and ticks, then resumes. The checks are that the stage is still kStageInRoom and that the queue has drained to zero.